The validator's command-line handling and the reference host's option parsing each carry their own identical copy of the same plumbing. That plumbing covers three things: handing arguments to wxCmdLineParser as 8-bit data, catching the toolkit's refusal text instead of letting it print, and turning wxString values back into byte-exact strings. The copies differ only in the program name and in their comments, so a fix to one can easily miss the other. I want a single shared version that both programs use. Each program's options, usage text and error messages should stay as they are today.

Today this file defines its own kept_output, a wxMessageOutput that collects whatever the parser would have printed. It also defines bytes, which goes through To8BitData, and set_arguments. set_arguments builds a wide argv headed by "zavud_validate", converts each argument with From8BitData, calls SetCmdLine and forces the switch character to "-" so that a Windows path starting with "/" is not read as an option. parse then swaps in kept_output around Parse(false), restores the previous output, and on failure returns either the trimmed refusal text or "the command line cannot be read". The reference host's option parser does exactly the same. The only differences are the program name and slightly different comments.

The cause is plain duplication. The cleanest move is to pull these pieces into a common command-line header. set_arguments will take the program name as a wide string, because that name becomes argv[0] and is the only thing that varies. The save-parse-restore sequence and its fallback message become one helper, parse_quietly, which returns an empty string on success and the refusal text otherwise. I could instead pass in a base class or keep kept_output shared while leaving the Set/Parse/restore steps in each caller. But the restore step is exactly what a caller could get wrong, so it belongs inside the helper. bytes stays in use elsewhere in this file, presumably for option values, so I bring it in with using common::bytes rather than qualifying every call.

The edge cases travel with the move and have to survive it intact. An empty refusal must still produce the fallback message, and the text must still be trimmed and converted byte for byte. The previous wxMessageOutput has to be restored even though the call now happens one level down. The switch characters must stay "-" only, and usage_text, which calls set_arguments with no arguments, must still show the same usage string. The wx/msgout.h include can go from both files because neither uses wxMessageOutput directly any more. The build setup probably needs the new common source added wherever these two programs are linked, and that still needs a look.

Tests should check a few things. An unknown option still returns the toolkit's message rather than printing it. A file argument containing non-ASCII bytes comes back unchanged. An argument starting with "/" is treated as a parameter. After a failed parse, the global message output is whatever it was before.